Two test slots each call start() to cover the clock's screen-reader readout and the keyboard-and-names check. They should be one slot that starts the program once and checks the readout, the keyboard menu and the control names in turn. This keeps the suite lean as shared test helpers get tidied up.

Today clockReadsOutTimeAndDate calls start(), fires one tick and checks that the accessible name of form() reads "07:31:14 PM, Monday 7 December 2026", announced once. Right after it, keyboardAndScreenReader calls start() again just to check the focus policy, open the tray menu with Shift+F10 and look at control names. Both need the same started program, so I fold the first slot's checks into the start of the second and give one comment covering all three concerns. That drops one start() per run.

The readout check has to come before the Shift+F10 keypress. The told count should still be exactly 1 after a single tick, before any menu can add more announcements. The rest of the slot stays as it is. I am also moving dailyAlarm into the fakes header with a string time, so its callers in other tests change with it. The merged slot should still pin the exact announced text, the single announcement, StrongFocus, and the popup showing.